In the chemical properties dialog, renaming the current chemical to a name that is already stored (for example, typing NAPHTHALENE while another chemical is shown) and saving adds a second record with that same name. The list then holds a duplicate, and lookups still show the old record's values, so the user's edits seem to vanish. The save should instead update the stored chemical of that name with the name as typed and the new values, and the confirmation should say the chemical is being changed, not added.

Today the rename path in the save flow warns with TitleNewValues / MsgCurChemDiffers. It then asks for confirmation with "Add Chemical" and "&Add" and appends a new NAPHTHALENE row after the seed rows. The combo grows from 3 to 4 entries. Because lookups resolve to the first record with a name, the form shows the old 128.2 / 43 / 3.37 rather than what was typed. The existing test pins exactly that, with the name saveRenameToStoredNameAddsSecondRecord, so the test has to be rewritten along with the behaviour.

The fix is for the save to notice that the new name matches a stored record and treat it as a change to that record. The confirmation then shows "Change Chemical" with "C&hange", and the stored row at its existing position is overwritten with the typed name and the values 200 / 0.92 / 5.18. I prefer this to blocking the save, because the user has already confirmed past the differing-values warning. It also keeps the store free of duplicate names that lookups cannot tell apart. The matching should probably ignore case, in line with how names are looked up, but the name is stored exactly as typed. The conflict dialog's destructor probably also needs to become public so code outside the class can own and destroy it.

The renamed test, saveRenameToStoredNameChangesThatRecord, should check several things. The warning and the change confirmation must appear in that order. The record at index 1 of the seed must be replaced, not appended. The combo must still hold 3 entries. The dialog must show NAPHTHALENE with the new values. The existing cancelled-confirmation test should still show that nothing is stored.